The main window offers name characters in the word table's stored order. Inside our own name characters that order comes only from Unihan's frequency class and the place in the standard list. We cannot put the characters we actually like to give, such as 子, at the front, and a reviewer has no simple list to edit. Favoured characters should come first, by our own ranking, and surname-only characters should stay last. The word table's contents also need tests, because it drives stroke lookups, sex filters and element assignment and is easy to break quietly.

Right now `AddWordTable` orders characters with a key of four parts: tier, Unihan `kFrequency`, standard-list number, then the code point. Tier 0 holds our name characters, tier 1 the other level 1 characters and tier 2 surnames only. Within tier 0, then, a common but dull character can come ahead of one we would prefer to offer, and the only way to change that is to fight the Unihan data. I want a ranked list of favoured characters in the chars data directory, kept beside the exclusions, names and surnames files, so the preference is plain data that anyone can review.

I put the rank into the key right after the tier, and use 99999 for characters that are not listed. Favoured characters then lead inside their tier, and frequency and standard number still order everything else as before. Replacing the tier entirely would be wrong: surname-only characters must stay behind every offered character. Rejecting a favoured character that is not in `sexOf` keeps that guarantee, since every favoured character is then a tier 0 name character. I also reject a character listed twice, because two ranks for one character would be ambiguous, and silently keeping the first would hide a typo.

The test side is where most of the work goes. The existing tests cover the bihua table but not word, so I add tests built on how the main window really queries it. `WordStrokes` reproduces the stroke lookup that matches on zi or ft. Because that query can meet several rows, I check two things: every zi or ft value maps to exactly one stroke count, and known surnames such as 张/張, 刘/劉 and 叶/葉 give the same counts as bihua. An unknown character like 龘 should give 0.

For the sex filters I run the exact clause strings the forms build and check that no character appears twice under any of them. A character of both sexes is stored as two rows, one 男 and one 女, so `or xb = '0'` must not pull it in twice. Coverage also needs a test: at least 15 characters for each sex at every stroke count from 3 to 20, and at least 2500 distinct characters in total. Column checks pin down unique ids, single characters in zi and ft, positive bh and px, and xb and wuhang drawn only from their fixed sets. Spot checks of elements cover the radical rule, the reading-initial rule and the reviewed exceptions.

The data files themselves become part of the check. A small reader for the chars directory, rooted at `ZORVAN_SOURCE_DIR`, skips comment lines and the header and splits cells on tabs. With it I can assert three things. Excluded characters are at most marked 姓 and never offered for a name. Every surname is present and has strokes. Every character in the names file carries exactly its listed sex, where 男女 expands to both.

Finally, the ordering test pins the feature itself. The lowest px must be 子, and the smallest px among surname-only rows must be greater than the largest px among offered rows. That second check protects the tier guarantee if someone later reorders the key. `CharsFile` needs `<fstream>` to read the data files, and the GBK conversion in the stroke and element queries has to match what the main window does, so the tests exercise the real encoding path.